When `write` sends a configuration and the module accepts it, but the read-back that checks it gets no answer, the CLI reports a plain "Нет ответа". That is indistinguishable from a write that never happened, even though the module now holds the new configuration. The report should say the configuration was written but not verified, in both text and `--json` output, so operators know the module's state.

Today `TModuleClient::WriteAndVerify` calls `done` with the read's failing result and `verified` false whenever the read-back fails. That is the same shape as a failed write, so the CLI's write handler takes the `!result.Ok()` branch and prints `FailureText(result)`. The caller cannot tell the two cases apart from the callback. I'll add a `written` flag to `TVerifyDone`, placed before `verified`. It is false when the write itself fails and true once the write returned Ok, both on a failed read and on a completed comparison. I prefer an explicit flag to guessing from `readBack` contents or overloading the result code, because the callback then states exactly what happened.

In the CLI handler, a failed result with `written` true gets its own branch. It sets `"verified": false` in the JSON fields and reports the module text plus "записана, но не проверена: " and the result text, still merged with `FailureJson`. The existing failure branch stays for unwritten cases. The `ok` computation is unchanged, so it is still a failure.

The test uses a scripted server that answers only write-multiple-registers and stays silent otherwise, with retries at 0. It should check exit 3, a single JSON line with ok false, verified present and false, and the "Нет ответа" error, plus the text wording.